A project window has no way to take back a change to its record tree. An accidental delete, move or edit is final. Users want Ctrl+Z in the active project to put the tree back as it was before the last such change, without disturbing undo inside text fields.

Today TF_Project builds its status bar, record manager and other panes, but nothing keeps a copy of the record tree. TRecordClipboard exists only as the user's clipboard, and when it pastes into its own project it renews identifiers. I want each project window to own an undo buffer. That buffer is a second TF_Clipboard built in TRecordClipboard::Mode::Undo and kept hidden, created in the constructor next to RecMan. A keepUndo override hands the window to the KeepUndo helper in workspace/projectundo.h. The main window's A_Undo action calls UndoProject and is enabled through CanUndo.

Reusing the clipboard machinery saves writing a separate snapshot format. The cost is that a paste in undo mode must keep the original GUIDs, since it replaces the very series it took. So Paste renews identifiers only in Clipboard mode. Tests should pin down that an undo restores the same identifiers, that the ordinary clipboard still gets fresh ones, and that Undo is disabled when nothing has been kept.